When a rescan picks up a new folder inside the bare folder, it records the folder's contents before the folder itself. Writing the file's record also creates a record for its parent folder, but that folder record is marked as belonging to the volume instead of the bare folder. When the folder's own create event is then handled, the folder is treated as hidden volume content and set aside, which takes the user's new files with it. A folder made this way should be marked as the bare folder's, like the file inside it.

The event database keeps a side for each path, either kBare or kVolume, and getSide reports which one. For a file under /up/m, the bare folder, the file's own record is marked kBare. When that file is recorded first and its parent folder has no record yet, writing the file's record also creates one for the folder. That parent record is probably defaulting to kVolume, or taking the side of the folder above it. That is the wrong side here, because /up/m itself is marked kVolume as the volume's mount point, and the new folder inside it is not.

The fix belongs where the implicit parent record is made. The parent should take the side of the child whose write creates it, rather than a default or a lookup on the grandparent. Taking the grandparent's side is the obvious alternative, but it would give the volume's mark to everything under /up/m, which is the failure itself. I need to check that a parent which already has a record keeps its existing side, so that /up/m stays kVolume after any write beneath it. I also need to see whether the later folder create event overwrites the side or only reads it.

The test makes /up/m/new with a file inside it and queues only the file's create event. It then checks that both the file and the folder have records and that both are marked kBare. Next it queues the folder's create event and checks three things: the file is still in place, no conflict sibling appears, and /up/m is still marked kVolume.